The main window of the updater has two problems. First, the technician has no way to get the progress log out of it. Nothing can be copied, and nothing can be saved, so reporting a failed update means retyping rows or sending a screenshot. What's wanted is a right-click menu on the log that copies every row or saves the log, and Ctrl+C to copy the selected row. Second, the window is laid out in fixed pixels. It looks tiny on high-scale monitors, and it stays wrong when dragged to a monitor with a different scale. It should size itself to its monitor's DPI and re-lay itself out when moved.

Today TMainForm turns its fixed client size (kClientWidth by kClientHeight) into an outer size with AdjustWindowRectEx. It creates the form font once in the initializer, and it builds the title panel, the list box and the Start button with raw pixel coordinates. Nothing reacts to WM_DPICHANGED. On a 150% monitor, and on any move between monitors of different scale, the layout and the fonts stay at 96-DPI sizes. The log list box has no context menu, and the form does not handle keyboard input to it. The rows are reachable only on screen.

For DPI, the catch is that a window's DPI is only known once it exists. So I create the form at kLayoutDpi using OuterSize, and only after CreateFrom do I read WindowDpi(Handle()). After that I make the font and pass Dpi_ to every child's args. The children take care of their own scaling: the list box scales its row height and font, and the panel and button probably do the same.

If the DPI is not the layout DPI, I re-place the window centred on the screen at the scaled size using PlaceWindowAroundClient. I use that rather than AdjustWindowRectEx because the non-client frame also differs by DPI. For WM_DPICHANGED I take only the suggested left and top and compute the exact size myself, which matches what TDialogWindow now does. SetDpi rebuilds the form font, re-sends WM_SETFONT, and forwards the DPI to the three children. TDialogWindow skips the work when the DPI is unchanged; the form doesn't need that guard, since redoing the layout is harmless.

For the log, I'd rather not subclass the list box for keys. Setting LBS_WANTKEYBOARDINPUT (via ReportKeys) makes the list box send WM_VKEYTOITEM to its parent. There I treat 'C' with Control held as "copy the selected row" and return -2. For every other key I return -1 so the list box's own navigation still works.

Right-click arrives as WM_CONTEXTMENU with the list box's HWND in wParam. When lParam is -1 the menu was opened from the keyboard. In that case I anchor it below the selected row's LB_GETITEMRECT, or at the log's top-left corner if nothing is selected or the call fails, and convert that point to screen coordinates. TrackPopupMenu with TPM_RETURNCMD lets me dispatch the chosen command myself.

Several edge cases follow from this:
- Both menu items are greyed when the log is empty.
- Save is also greyed when no OnSaveLogClick is set, because the save dialog and file writing belong to whoever sets OnSaveLogClick.
- Copying goes through LogText and LogRowLine from common, so the clipboard text matches whatever saving produces.
- If the clipboard is held by another program, SetClipboardText fails. The technician should see a warning box rather than nothing, and CopyLog and CopySelectedRow return false.
- CopySelectedRow returns false quietly when no row is selected.

Other parts have to change alongside this. TOwnerDrawListBox needs Rows(), ReportKeys, Dpi and SetDpi. The panel and button args need Dpi, and the button now takes the paint function instead of a prebuilt glyph so that it can redraw at any size. The header gains the menu constants and OnSaveLogClick.

Tests should pin down several things:
- Creating the form at a non-96 DPI gives a client area of ScaleToDpi of the layout size.
- SetDpi resizes the window and keeps the requested top-left corner.
- ShowLogMenu's greying follows an empty log and a missing save handler.
- CopyLog puts LogText(Rows()) on the clipboard.
- CopySelectedRow returns false with no selection.
- WM_VKEYTOITEM returns -1 for keys other than Ctrl+C.